Today the command line can only describe a view together with `--export`. There is no way to open the window already turned to a given shape and angle. Dashed back lines and coordinate axes also cannot be asked for from the command line.

Wanted: the view options also work without `--export` and then open the window on that view. Two new options are accepted: `--back-lines dashed|solid` and `--axes`. A view copied from the window as a command line can be pasted back to reopen it.

The `--help` text must say all of this so that teachers can script worksheet pictures and share views.

The help text builder currently gives the usage line as `[--export FILE [PILIHAN...]]`. That nesting says the options only make sense after `--export`, which stops being true once the view options can open the window. The description paragraph also says only what happens with no options or with `--export`. I will close the bracket after FILE and add a sentence saying that without `--export` the view options open the window on that view. That is the same command line the window's new copy-view command produces, so I will name that menu path in the help as users will see it.

Above the help builder, the file has `largestPointerPosition`, which constructs a PictureBox and sets its outer size to `StartupDefaults::kPictureSize` just to read `ScaleWidth() - 1`. It also has five range-text functions: `shapeRange`, `viewRange`, `distanceRange`, `aspectRange` and `scaleRange`.

Building a platform drawing area to learn one number is heavy for a text function. The window, the export path and the parser all need the same limits. So the help will take named constants from a view-limits header instead: `kLargestShapeNumber`, `kLargestPointerPosition` and `kMinScale`, next to the existing `kMinDistance`, `kMaxDistance` and `kMaxScale`. That drops the picturebox and startup includes here.

The parser is losing its own `wholeNumber` and `aspectTenths` checks in favour of the shared view settings. The range texts probably move with that validation, or are no longer needed in this file. I still need to check every caller of those five functions before deleting them, so the error messages keep naming the same ranges.

The option list gains two entries. `--back-lines GARIS` takes dashed or solid, with solid the default, and mirrors the menu switch "Garis Belakang Putus-putus". `--axes` is a flag matching "Sumbu Koordinat". The parser side already lists back-lines among the value options and refuses `--axes=…` as taking no value, so the help has to describe axes as a bare flag. The scale line now takes its lower bound from `kMinScale` as `%6`, which pushes `kMaxScale` to `%7`. The `.arg` chain must grow to seven arguments in exactly that order, or the numbers will shift silently. Column alignment matters too: `--back-lines GARIS` is the longest option name and still has to leave a space before the description column.

In the examples I add a worksheet-style export that uses dashed back lines and axes. I also add a window-opening example with a short note. The examples block is filled by a single `.arg(program)`, which replaces every `%1`, so the new lines need no extra arguments. The exit-status sentence now has to cover the window path: 0 also means the window was closed normally, while 1 and 2 keep their meanings.

Tests should pin several things. The usage line reads `[--export FILE] [PILIHAN...]`. Both `--back-lines` and `--axes` appear. No unfilled `%N` placeholder survives in the output. The shape range shows `kLargestShapeNumber` and the view range shows `kLargestPointerPosition`. A test should also check that `kLargestPointerPosition` still equals what a picture-sized drawing area reports as its scale width minus one, so the constant cannot drift from the drawing. Finally, the shape list still has one line per `kShapeCount` entry, and `--scale` shows `kMinScale` through `kMaxScale`.